List screens need three fixes. The "Imprime" button should open the print preview with the grid's rows in it, and a short list should fit on one page. The menu actions need their usual keyboard shortcuts: Insert for a new record, Ctrl+Delete to delete, and F9 for "Localizar". The "Localizar" item itself should stay hidden. In filter dialogs, Enter moves focus to the next box, which is right for single-line fields, but in a multi-line text box Enter must stay in the box and add a new line. Filter dialogs should also be titled "Filter".

Dialogs and list screens already treat Enter as "move to the next box". An existing test shows Enter wrapping across grid columns and moving from one box to the next while the dialog stays open. The filter dialog probably uses the same handling for every editor. That is wrong for a QPlainTextEdit, where a user typing several lines expects Enter to insert a line break. So I want the Enter-to-next-box rule to skip multi-line editors rather than removing it for the whole dialog, because single-line fields still depend on it. On the list screen, "Imprime" should render the grid's current rows through the existing preview dialog. The actions "actNovo", "actExclui" and "mnLocalizar" should carry Insert, Ctrl+Delete and F9. "mnLocalizar" stays invisible, probably so that F9 still works as a shortcut while the item does not show in the menu. Whether a hidden action's shortcut fires in practice still needs a check.

One edge case matters for the filter dialog. When the multi-line box is the last widget in the body, the wrap-to-first-box logic must not take focus away. So the test adds a QLineEdit and then the QPlainTextEdit through `corpo()`, puts focus on the text box, and presses Return. It expects focus to stay there and the text to become exactly "\n". It also checks the window title "Filter", so I need to make sure the dialog sets it.

For printing, I don't want the test to block on a modal preview. I'll use `teste::quandoModal` keyed on the object name "CF_Preview7". It reads the page count from the preview and closes it. With two REMESSA rows the grid should fit on one page, so the test asserts a page count of exactly 1. That pins down that the preview really gets content and does not paginate something this small wrongly. The shortcut checks compare against QKeySequence values directly, so any change to these three shortcuts will show up as a test failure.